Some database failures in the project database code are still lost or only half reported. If a host query's SQL cannot be prepared, the query is still stepped rather than failing with SQLite's own error message. When `insertProjectStructure` cannot prepare its insert, it only prints to stderr, so callers that count lost writes never learn of it. Recording included files quietly ignores a failed insert. Every one of these failures should surface as a failure, with a reason, like the other write paths do.

In `runHostQuery` I take the first statement from the host's SQL, build a `Statement` and step it at once. I never check `stmt.ok()`. When preparation fails, what `step()` returns on an unprepared handle is probably a generic error or a misuse code, and the caller gets an answer that doesn't carry `sqlite3_errmsg(db)`. I'll return a failed answer, `{false, "", sqlite3_errmsg(db)}`, right after building the statement. The empty-input early return stays as it is.

For writes, `insertProjectStructure` sends a prepare failure only to `std::cerr`. The other write paths probably go through `reportWriteFailure`, which is presumably what `FailedWrites` counts, so the core's "did not all reach the project database" check never sees this one. I'll route it through `reportWriteFailure` with the same prefix, and I should confirm that helper records the failure and doesn't just print it. `insertIncludedFiles` already skips paths whose `getFileID` is non-negative, because an ignored insert would still use up an id. That makes `OR IGNORE` pointless, and it is also harmful: a real constraint conflict would be swallowed, and `finishInsert` would report success. A plain `INSERT` lets that failure reach `finishInsert`. The same path repeated within one list is fine, since the second lookup finds the row the first one inserted.

While I'm here I'll drop the empty anonymous namespace and wrap the over-long `listObjects` query line. Tests should pin three things. Malformed host SQL should come back as a failure carrying SQLite's message. A prepare failure in `insertProjectStructure` should be counted as a lost write. Registering the same included file twice should leave one row, and neither call should report a failure.